The page cannot be printed from the program today. When a page asks to print, the user should get the system's print dialog and be able to pick a printer, or cancel. Where nobody can be asked, such as a non-interactive session or end-to-end tests whose dialogs are answered from the answers file, printing should still work by writing the page to a PDF file whose name comes from the ordinary save dialog. That way the print path can also be exercised in tests.

Today the dialogs module builds the program's dialog port in MakeProgramDialogs. If the answers environment variable is set to a non-empty value, it returns ScriptedDialogs. Otherwise it returns QtDialogs, which owns file and message boxes. Nothing in it asks the user about a printer. I need one function that the page's printer can call with a QPrinter and get back a yes or no. It has to work through the same port, so scripted runs never open a real QPrintDialog.

The test for "answered from a file" now lives inline in MakeProgramDialogs. I'll move it into a small anonymous helper so both places read the variable the same way, empty string meaning unset. ChoosePrinter shows QPrintDialog only when no answers file is set and IsInteractiveSession() holds. In every other case it falls back to a save request through DialogPort::ChooseFiles. That request uses kSave mode, a PDF filter, the "pdf" default suffix and overwrite confirmation. The suggested name is the printer's docName, or "page" when it is empty, with ".pdf" added. This reuses the port's existing behaviour instead of adding a print-specific answer kind: scripted tests answer it like any save dialog, and the header notes that QtDialogs cancels it when nobody can be asked. Empty or missing results return false. A chosen path sets PdfFormat and the output file name.

The header needs forward declarations for QPrinter and QWidget. main will probably hand this function to the page printer. Tests should pin down two things: a scripted save answer yields a PDF printer aimed at that path, and a cancel returns false with the printer left untouched.